The title-screen test walks through the About and Credits buttons and checks offsets, angles and the black veil. It does not check whether the layers' widgets end up in the right places. A slide is supposed to put the widgets of the layer it brings in back to their initial positions. A layer that comes back with widgets shifted would still pass. The test should fail whenever any widget on the title, about or credits layers is left away from where its layer file places it.

Right now ExpectTitleScreenAfter finds the title, about and credits layers and the BlackScreen veil, then runs through a table of steps. After each step it checks the input widget's offset and angle and the veil colour. Nothing compares widget rectangles, so a slide that leaves widgets displaced after bringing its layer back would go unnoticed. The intent is that every widget ends each step at its layout position. The cleanest baseline is to snapshot every widget's GetRect across the three layers before the steps begin, pairing each Widget pointer with its Rect, then compare after each step. Recording a baseline avoids hard-coding coordinates that would drift whenever the layer files change.

I'll collect the pairs in a vector and iterate with structured bindings. That means including utility and vector. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably because Rect may not be printable for gtest. To make failures easy to read, the message names the step's button plus the widget's layer name and widget name. Widgets not created at load time but added later would not be in the snapshot. That is acceptable because the test only cares about layout-defined widgets.